The advertisement and TV-frame painters repeat the same cairo boilerplate many times over. Each gradient fill creates a pattern, adds stops, sets it as source, fills, and destroys it. Each line with a cocoa outline strokes twice, with the widths and cap style set by hand. The copies have drifted apart. Some outlined lines get round caps and some do not, and the cap setting stays set after the line is drawn. The awning shade on the bakery ad is painted over more than the awning. I want these painters to use the shared kit helpers, so gradients and outlined lines behave the same everywhere and the drawing code is shorter.

Right now every ad function starts by calling fillAll with a pattern built by vertical. That paints the whole surface with cairo_paint and destroys the pattern. Elsewhere in the file, bubbleDots, the TV bezel, the screen vignette, the power-light glow and the scroll groove each build a linear or radial pattern by hand. They call addStop, set it as source, call cairo_fill or cairo_fill_preserve, and destroy it. Three spots, adWalker's lead, adToys' tube and iconNap's tail, draw a cocoa stroke with cairo_stroke_preserve and then a narrower coloured stroke on top.

The shared kit is gaining fillLinear, fillRadial (both taking a list of stops, with an optional keep flag for fill_preserve) and edgedStroke, so I mean to rewrite these call sites to use them. For each fill I have to match keep to what the old code did. The bezel and groove stroke afterwards, so they keep the path. The vignette and glow used a plain fill, so they pass false. The bubble also keeps its path for the white rim stroke.

I'll replace fillAll and vertical with a small ground helper. It adds a full-canvas rectangle and fills it with a vertical blend. I prefer that to keeping a paint-based path, because the new kit helpers fill the current path and do not paint. Filling a rectangle of width by height should give the same pixels as painting, since the ground is drawn first and no path is pending then. That holds unless a clip is already in effect at that point, which I should check. The other file's show-panel wall takes the same approach with a rectangle and fillLinear.

The bakery awning shade is the one place where the output really changes. The old code added a rectangle and then called cairo_paint_with_alpha at 0.12. Paint ignores the path, and a linear pattern pads past its ends. So the cocoa end probably tinted the whole ad below the awning, not just the 30-pixel strip. Then cairo_new_path threw away the unused rectangle. Folding the 0.12 into both stop alphas and filling the rectangle keeps the tint inside the awning. That is the intended look.

For the outlined strokes, I pick the edge value so the total width matches the old outer stroke. The lead is 2.5 plus 2 × 1.25 = 5. The tube is 8 plus 2 × 2 = 12. The tail is 3 plus 2 × 1.75 = 6.5. edgedStroke always uses round caps and round joins and wraps the drawing in save/restore. That brings two changes. The walker's lead gains round caps it never had. And adToys and iconNap no longer leave CAIRO_LINE_CAP_ROUND set after the outline. I need to check whether any later stroke in those two functions relied on the leaked round cap. If one did, it needs its own cap set.

A test should render each ad, the TV frame, the profile panel and the nap icon, and compare them against the previous output. Pixel differences are expected only in the bakery's area below y = 30, the ends and joins of the walker's lead, and any stroke that used to inherit the leaked cap. Everywhere else should match within anti-aliasing tolerance. It is worth one direct check that the line cap after edgedStroke is what it was before the call.